The drive tool cannot exercise the new listening feature. The program can now hear a practice run through an audio input, count slips and propose an answer, but the scripted driver gives it no input. It cannot show what was heard, and its dump says nothing about the tempo page's input list or about a checkbox being disabled. I want to feed a recorded WAV file to the program as its microphone with a `--listen` option. A bad file should stop the run with a clear message. Dumps and traces should show what was heard, so listening can be driven and checked from scripts.

Today the Driver builds the window, optionally wraps the file system for tracing, creates the Program and connects the window. It never calls setAudioInput, so the program has no input and its tempo page offers no listening. The dump prints each element by kind. A CheckBox shows only its checked state, and there is no case for the new ChoiceList kind, so the tempo page's input list is invisible to scripts. After the elements the dump prints stateLine() with std::endl, and nothing reports the Judgement the program now keeps in heardRun().

I will give the Driver an owned input_. If options.listen is empty it is a NoAudioInput. Otherwise it is a WavFileInput on that path, and either way I pass it to the program. A missing or malformed file should not fail inside the constructor. I will report it at the start of run(), before the window is started: I dynamic_cast input_ to WavFileInput, and if ok() is false I print "tarvel-drive: --listen: " followed by error() and return 2. That keeps construction simple and keeps all exit decisions in run(). When tracing, I will hook program_->onJudged so every judged run writes one "heard" line per mark, giving the index and the mark's character. Logging through onJudged catches every run as it is judged, even ones whose result is cleared later by an answer or a cancel.

In dump I will split the CheckBox case so it adds " enabled=0" only when disabled, so existing dumps of enabled boxes stay the same. A ChoiceList case prints the quoted choices joined by commas, then the chosen index. After the state line I will add a Listen line only when heardRun() holds a value. It carries heard, slips, the proposed answer or "none", lag_ms and markText(). I will end the lines with "\n" and flush once at the end, rather than calling std::endl for each line.

This relies on Window gaining isEnabled, choices and chosen, which QtWindow implements, and on proposedAnswer and Judgement from the listen headers. A driver test should check that a bad --listen path exits with 2 before any window appears. It should check that a dump after a heard run includes the Listen line and the disabled checkbox when there are no inputs. It should also check that the trace records the heard marks.